Several capture test files each carry their own private copy of the `Ids(store)` helper, which collects conversation ids from a store snapshot. The capture test support header also defines its own `TempDir` with a `Path()` accessor and its own `ReadFile`, while the project now has shared test-support versions of these. The duplicates drift and have to be maintained in several places. The log-writer tests should use the shared helpers: the shared conversation-id helper and the shared temporary directory, whose path is exposed through `path()`. The tests should keep checking the same behaviour as they do now.

The log-writer test file defines a local `Ids` function that walks `store.Snapshot()` and pushes each conversation's `GetId()` into a vector. The conversation store tests have a copy of the same function. The fixture and several tests hand `dir.Path()`, a `std::string`, to `SetLogDir`. In the capture support header, `TempDir` and `ReadFile` are being reduced to `using` aliases for the shared `rw::testing` versions. Once that happens, `Path()` no longer exists here, and every call site has to move to the shared directory's interface.

That interface is `path()`. Because the tests call `.string()` on it, it probably returns a `std::filesystem::path`. `SetLogDir` takes a string, and the tests build names by concatenation, such as adding a trailing "/" or "/missing". So I convert with `.string()` at each call and keep those concatenations as string operations, which leaves the directory names unchanged. I could give the shared class a string accessor instead, but that would reintroduce the wrapper this cleanup is removing. I could also rewrite the concatenations with the `/` operator, but that would probably drop the trailing slash the header test uses on purpose, so I leave them as strings. The `ASSERT_FALSE(...empty())` check in `SetUp` becomes a check on the converted string.

For `Ids`, I drop the local definition and include the shared conversation-ids header. I pull the function in with `using rw::testing::Ids;` inside the anonymous namespace. That namespace also has `using testing::...` declarations that resolve to `rw::capture::testing`, so I fully qualify the shared namespace to avoid any ambiguity. The shared `Ids` needs to return the same ordered ids from `Snapshot()`, so existing comparisons still hold. I should check that it accepts a `const ConversationStore&`.

No new behaviour is under test in this file. What the tests must still pin down is unchanged. The header is written once for a missing or empty file. A failed open turns auto-log off. A write failure on `/dev/full` keeps the records. All of these must still pass against the shared `TempDir`, including the per-iteration `runDir`.